Our test suites each carry their own small helpers for making scratch files and reading them back. The camera, microphone, sound and WAV tests all do roughly the same things in slightly different ways, and some build temp paths by hand. That duplication makes the tests harder to read and easy to drift apart. I want every suite to use one shared set of test-support helpers for temporary folders, writing files and reading bytes back. The camera recording test should be moved over too, with no change to what it checks.

The camera test that records from a peer which never finishes a picture already gets its scratch paths from `folder`. It still writes file contents with a local `write_text` and reads the reference JPEG with `read_text`. That test first writes the Python peer script to `folder->path("endless.py")`. Later it writes an empty `endless.go` to tell the peer to start. At the end it checks that every packet size reported by ffprobe equals the size of that JPEG. Elsewhere in this set of changes, the WAV, microphone and sound-set tests stop using their own byte readers and hand-built temp paths. They move to shared `test_support` helpers (`TempDir`, `read_wav`, `read_u16`/`read_u32`). So this file's private text helpers are now the odd ones out.

The folder object can probably create a file with given contents and hand back its path in one call, `folder->file(name, contents)`. I use that for the peer script, so the `peer` string is both declared and written in one place. The script text stays exactly as it is. It waits for the go file, sends a truncated 8 MiB scan, then resends the picture every 40 ms and drops `.sent` after the eleventh send. For the go signal I call `folder->file("endless.go", "")`. I keep `go` as `folder->path("endless.go")`, because the fake ffmpeg command line needs that path before the file exists, and the `.sent` wait is built from it too. The two calls must name the same file, so the base name has to stay in step.

For the size check I read the JPEG with `test_support::read_all` rather than a text reader. The file is binary, so a helper meant for raw bytes is the right one. The comparison still casts the byte count to `std::int64_t`, the same as now. I could keep `write_text`/`read_text` as thin local wrappers, but that is exactly the per-suite duplication this work removes. Once nothing here uses them, they should go, provided no other test in the file still calls them. That still needs a look before deleting them.

One ordering detail: the script is now written when `peer` is declared, before `go` is computed and before the fake ffmpeg is built. Nothing runs the script until the camera records, so this is harmless. The go file must still be written only after `camera.record(path)` succeeds. Writing it earlier would let the peer start sending before the recording is listening, so that order stays as it is. I also need to make sure this file includes the header that declares `read_all`, and that the build links the shared support library into this test target.

No new assertions are needed. The test should still pin down three things. The recording survives a scan that never ends. `stop_record` returns after the `.sent` marker plus a short pause. Every stored packet is exactly the reference picture's size, with at least one packet present. If the shared helpers are correct, the test should behave exactly as it does now.